Loading a background image for the karaoke display currently happens in one go, so a large JPEG can stall the frame in which it is opened. I want image loading to be spread over several steps: JPEGs should decode progressively as a caller grants more budget, BMPs may be read in one step once the budget is used up, and unsupported formats should be refused up front.

I have the decoders: DecodeBmp takes a whole buffer, and there is a JPEG path used through test helpers such as MakeJpeg. Nothing sits between them and the caller to split one load over several frames. So I am adding a small loader that owns the decode state. Start picks a decoder from the file extension, case-insensitively, since "a.JPG" has to work. Advance moves toward a target, which I expect to be a progress value where 1000 means finished. For JPEG the scanline API lets me decode rows in proportion to the target, so 500 should give 12 of the 24 rows. BMP has no useful streaming form here, so rather than invent one I defer the whole read until the target reaches the end. Until then no file I/O happens.

The test needs to pin these down. After Advance(500) on the JPEG the image is not loaded yet. Advance(1000) finishes it, and the bottom-right pixel at (15, 23) is red, which shows the last rows really were decoded. For the BMP, Advance(999) must touch nothing. I check this by deleting the file afterwards and expecting Advance(1000) to fail without the image being loaded. A ".gif" path must make Start return false. A second Start on the same object also has to reset the earlier JPEG state cleanly. The test file needs TestText.h for TempDir and WriteFileBytes.